If a point that sits in another month's data file is deleted on the data page before any save has moved it to its own month, the next save reloads it from the file it sat in, and the deletion is lost. A deletion or change made on the data page should stick. The point should stay gone, and both month files should end up as they would for a normal save.

Today `EditHistoryAndSave` applies the user's edit to the points in memory and then runs `MonthSave(Dir, Data, 1, 0)`. When that pass finds a file holding points of other months, it logs the fact, marks the month as shedding, and calls `MergeIntoHistory` with `disk.others` exactly as read. A stray February point that was just removed is therefore merged back into the history and written into its own month. The edit only ever touched memory, never those file-borne points, so the point returns.

I will give `MonthSave` an optional callback and pass the same `editFile` through it, so the strays are edited by the same function before they are merged. Keeping the callback defaulted leaves every other save unchanged. Filtering in `MergeIntoHistory` would not work, because it cannot know what was deleted. The original `disk.others` should still drive the per-month bookkeeping, so the shedding file gets rewritten without the stray. The test reloads after the edit and checks that the stray is absent from the history, that the February file stays as it was, and that the March file ends up as it does after a normal save.